The VST host only builds and runs on POSIX systems today. It loads plug-ins through dlopen, and its export test shells out to nm and readelf. We need it to load VST 2 plug-ins on Windows too, including 32-bit Windows builds, where the plug-in ABI is cdecl. Without that, plug-ins loaded from a Windows build may be called with the wrong convention and crash. Failures to load should still come back as the same LoadError kinds, with a readable reason.

The header declares the VST 2 function pointer types: the host callback, the dispatcher, process, set/get parameter and the entry point. All of them are plain function pointers with no calling convention. On 64-bit Windows and on the other platforms there is only one convention, so that is fine. On 32-bit Windows, though, a compiler may default to a different convention, while the VST ABI expects cdecl. If I call a plug-in's dispatcher, or hand it our callback, under the wrong convention, the stack gets corrupted.

I'll add a single macro that expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. Every typedef gets it, and so does the definition of hostCallback, so that it still converts to HostCallback. A per-typedef #ifdef would repeat the condition six times. The macro also lets the host's source spell the convention once.

The rest of the work is outside this header. The loader gets a small open, find-symbol and close layer: LoadLibraryA with the critical-error and open-file error boxes suppressed, so a headless host never blocks on a dialog; FormatMessage text, trimmed, for NotALibrary; dlopen/dlsym/dlclose kept on POSIX. Comments that name dlopen and dlclose change to talk about "the loader" or unloading, or name LoadLibrary beside dlopen. The export test needs a Windows path that reads the PE export and import tables, since it can't use nm there. It should still pin exactly VSTPluginMain and main as exports. On Windows it should check that the imports bring in no C++ runtime DLL.